The on-screen tests for the tool pages keep their helpers for walking every shown window under a page, for telling whether GTK has laid a page out at the width the program gave it, and for working out which part of a window actually shows. Other on-screen tests now need the same helpers, for example to check that a scrolled area's bars stay in sight. Copying them would let the copies drift apart, so they should live in one shared place. Also, the tool page's drop-down no longer sits inside the scrolled area, so a test comment that says so is now wrong.

This test file defines three helpers in its anonymous part. ForEachShown recurses through a window's children, skips the hidden and top-level ones, and calls a std::function on each. LaidOut uses ForEachShown to compare each control's wx width with gtk_widget_get_allocated_width, and lets a zero width pass. ShownPart cuts a window's screen rectangle by the client area of each parent, up to the first top-level one. None of them depends on tool pages, and the same questions come up in other on-screen checks. One example is whether a scrolled area's scroll bar lies inside the part of the page that shows.

I'll move all three unchanged into a small shared header and include it next to the test's own header. Making them public from this file, or copying them, would both be worse. The header's functions have to be inline or internal so that several test files can include it without clashing. The header also has to include <functional>, and the GTK and wx headers these helpers need. This file then no longer uses std::function directly, so its own <functional> include can go. I'll leave <gtk/gtk.h> here, since the text-width helpers probably still need it. Their bodies still need a check.

The tool page now creates its wxChoice on the page itself, not inside the scrolled fields_, and moves fields_ down below the drop-down. So the overlap check's comment about "the scrolled area that holds it" is stale. The skip condition already leaves out the combo, its own parts, and any window for which the combo is a descendant. I'll reword the comment to speak of the windows that hold the drop-down, not a particular scrolled area.

No behaviour should change. The test to pin down is the existing one: with every dialog, every page still fits the workspace as it first opens, and no shown control overlaps the drop-down. It should pass as before, with the helpers now found through the shared header, and the other tests that include it should build alongside it.